The tester can save calls, the picture and a report, but it cannot turn a pen-mode session into a stroke file that the virtual tablet can replay. I want a command-line option that writes one when the tester closes. That way a real tablet's input can be captured once and replayed later.

The option parser in this file walks the arguments and matches each option name. It reads a path into TesterOptions for --save-calls, --save-picture and --save-report. The first option it does not recognise is recorded as the bad option. I follow the same pattern: one more wcscmp branch that reads the path into options.save_stroke with read_path and advances i past the value. It sits with the other save options. I also add a line to the header comment, saying the file is written from pen mode's calls. The options struct gets the new path field, and the usage text and window texts get the new name and the messages for mouse mode, no calls and a cut-off stroke.

The option only parses a path here. The refusal in mouse mode, where positions are screen pixels, and the sample limit belong to the window code. A test should run the virtual tablet with --save-stroke and check three things: that a third "Saved" message appears, that the stroke header carries the driver's Z and pressure maxima, and that the samples match the replayed ones, with times starting at 0 and never going backwards.